On the meal-shares result page 2, the energy row captions (such as 早餐能量) should name the day's energy unit the way the settings dialog does: 千卡, 千焦 or 兆焦. When a day is set to kJ or Mj, the captions should show that unit, so they agree with the values beside them and with the settings.

The input struct for meal shares already carries the workspace unit into the computation. EnergyInKcal already reads the unit case-insensitively as kJ or Mj, and anything else falls through to kcal. The view fills each meal column's value and share, but it never rewrites the energy-row caption for the unit. I want the unit's word computed once, in ComputeMealShares, and carried in the pages struct as energyWord. The view can then build each caption as the column caption plus 能量( plus the word plus ). A small free function, EnergyUnitWord, mirrors EnergyInKcal's matching, so both agree on what counts as kJ or Mj. An unknown or missing unit gives 千卡, which is also what EnergyInKcal falls back to.

The word must be set before the early return for NoMainMeals, so the captions are right even when that outcome is taken. A test should switch the day's 能量单位 among kJ, Mj and Kcal and reopen the tab each time. It should check several columns' captions, including 晚加餐, and also check that FPanel_YNB1 still ends with the raw unit.